A simulator started with --crowd answers a Search as several devices, each with its own MAC address. It is still one device underneath, though. A Config request that carries the MAC address of any member other than the first is not taken, so a write to a crowd member cannot be tested at all.

Each member should act as a device of its own for writes. It takes requests for its own MAC address, keeps its own record and its own count of ignored writes, and after a reboot answers with what was written to it. The other members keep their values.

Today `SimulatedDevice` holds one record, one `writesIgnored_` count and one `left_` flag. A crowd exists only at reply time: `FoundedReply(member)` copies the record and adds `member` to the last two MAC bytes of the copy. The device's stored MAC is always member 0's. So a request built from member 2's reply carries a MAC the device does not own, and it probably comes back `NotForThisDevice`. Even if it were taken, there is one record, so every member would report the new values.

One way would be to keep one device and give it an array of records indexed by member. That would spread member bookkeeping through every write path: ignored-write counts, the protected flag, reboot. I'd rather move the MAC offset into the constructor. `SimulatedDevice(options, member)` bumps the last two MAC bytes of its own record, and member 0 is untouched. Every member is then an ordinary device, and its existing write logic checks its own MAC for free. `FoundedReply()` loses its parameter because the record already holds the right address.

A new `SimulatedCrowd` owns a vector of members, sized `max(1, options.crowd)` so that a simulator without --crowd is just the one device. `ReceiveConfigRequest` offers the request to each member in turn and stops at the first that does not answer `NotForThisDevice`. It reports that member's index through an optional out pointer and leaves the pointer alone when nobody takes the request. `AnswersToSearch` returns member 0's full answer, with junk, misbehaviour and double replies, each tagged 0. It then appends one plain Founded reply per further member, so the sender can probably use the tag to pick the source address. Only member 0 misbehaves and answers text. `OnlineAt` delegates to member 0, while `Reboot` and `Leave` need to reach every member so the crowd joins and leaves as one.

While I'm in here, `NextChangeAfter` reads as if it returned a duration after `sinceStart`. It actually returns a time counted from the start, so I'm renaming it `NextChangeAt` with a comment that says so. Every caller of it and of `FoundedReply(member)` in the simulator's main loop still needs a look. That loop probably has to hold a crowd rather than a device.

Edge cases matter here. The MAC count must carry across bytes: with a base of 4D-FE, member 2 is 4E-00 and must still take its own write. A MAC just past the crowd, built as member 4 of a crowd-less options set, must be taken by nobody. The ignore-first-writes count must be per member, so each member ignores its own first write. With protected saved flags and --ignore-writes-while-protected, every member ignores every write.

The unit tests should use a crowd of four. A parameterised case lists which members the requests go to and the outcome expected for each, and checks that the reported taker matches. It then checks what a search hears and what each member holds as saved and in-use IP after a reboot, plus its saved flags byte. A separate test pins the order of search answers: member 0's junk, reply and junk, then members 1 and 2 once each. The existing MAC-counting test moves to `Member(i).FoundedReply()` and also checks the size-one default. A lab test should send a write to member 2 over the network and see only that member report the new saved IP on the next search.